The gate closes every client connection after one reply, even for a plain HTTP/1.1 GET, because it passes on the server's "Connection: close" field and then shuts the connection down. A client fetching many small images or API replies must open a new connection for each. Small replies to plain HTTP/1.1 requests should instead leave the client's connection open for its next request, with their heads no longer saying the connection closes. Large replies, clients that are not reading, and anything unusual should still end the connection as today. Replies taken straight from the server are unchanged.

Today `finishIfDone` handles every finished exchange the same way. Once the server is done, the reply is checked and nothing is pending, it records the answer, calls `shutdown(c.client, SHUT_WR)` and waits for the kernel's unsent bytes to drain before closing. The server's reply head always ends with "Connection: close", and the gate forwards it as it is. So the client is told the connection closes, and it does close. Keeping the client's connection means two things: the closing field comes out of the head the client sees, and the `Conn` goes back to waiting for a head instead of shutting down.

The place to decide is `noteReplyBytes`, where the head has just been parsed and `replyWhole` is set. I keep the rule narrow so the edit is cheap and plain. The whole reply must be at most a small bound, 128 KB. The request must be HTTP/1.1 (`c.http11`). The head must have come whole in this read, which means `replyHead` is empty, nothing has gone to the client yet (`!replyStarted`), and these bytes sit at the front of `toClient`. The closing field must lie inside the head, and it must be the only "Connection:" field. When all of that holds, the field's bytes still sit in one contiguous block, so I add a `cut` to the buffer that memmoves the earlier bytes forward over it. I then lower `buffered_` by the same amount, call `recharge`, and set `keepClient`. If any test fails, the reply goes out untouched and the connection closes as before. I don't rewrite heads split across reads or rebuild heads in general. That would mean copying and re-chunking buffered data for a case that a single read almost always covers.

At the end, the gate must not reuse a connection while the kernel still holds reply bytes the client hasn't taken. A client that doesn't read would then keep data queued with no exchange watching it. So before waiting for the next request I check `SIOCOUTQNSD`, the bytes queued but not yet sent. I only reuse the connection when that is exactly 0, and an ioctl failure returns -1, which falls through to closing. A client that is done or half-closed also closes as before. Only unsent bytes count here, not unacknowledged ones, so the client is not made to wait for ACKs.

`awaitNextRequest` closes the exchange in the registry, clears `toClient` back into the block pool, and recharges. It then replaces the `Conn` with a fresh one that keeps only the id, the client fd, the source, `counted` and `clientEvents`. It gets a new head deadline from `limits_.headTimeoutMs` and goes onto `heads_`. Building a new `Conn` instead of resetting fields one by one means no field of the last exchange can leak into the next. If the next request has already arrived, the loop should pick it up as it does for any head, but that still needs checking against how readiness is reported after `updateInterest`. `startExchange` also clears `keepClient`, so each exchange decides for itself.

`recentAnswers_` still records the answer either way, so the pace measure is unchanged. `serverFinished` and keeping the server connection are separate decisions and stay as they are.

Tests need to change. Expected replies through the gate for plain GETs lose the closing field when the whole reply fits in 128 KB, and keep it when it doesn't. Replies taken straight from the server still carry it. New tests should check that a second request works on the same client connection after a small reply, that a large reply still ends the connection, and that a request whose head isn't plain HTTP/1.1 still gets the closing field and a closed connection.